The small-screen check (1024 × 600, a netbook's display) does not yet cover the two editor dialogs, frmBogo and frmEme. They should also open with their frame on the screen and their buttons reachable, so netbook users are not left with cut-off dialogs.

The test walks a table, kWindows, of named windows. Each entry builds its window from a Setting, usually as a modal child of s.main that gets s.state. It then checks that the frame stays on a 1024 × 600 screen and that the buttons sit inside it. The editor dialogs frmBogo and frmEme are not in that table, so nothing checks their layout at netbook size. Their geometry could grow past the screen without anyone noticing.

I follow the pattern frmDenshiShinsei already uses: include the editors' headers and add one entry for each, built with modal(new frmX(s.state, s.main)). I still need to confirm that both constructors take the state and a parent in that order. Neither dialog seems to need special setup the way frmPrinterProperties or frmView do. Adding them to the table means the existing checks cover them as they are. If either dialog is really too tall at 600 pixels, its layout will have to shrink.